The hair view code and its tests use more than one layout style. Some braced initializer lists are written tight, like {100, 100}, and others have spaces inside the braces. A struct's opening brace sometimes sits on the same line as the keyword. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. This makes reviews noisy and hand edits inconsistent. The goal is for these files, including the sample-folder setup that draws a fake hair close-up, to follow one house format with no change in behaviour.

Right now this file builds a sample folder and a synthetic hair image. It uses an anonymous const struct for the strands, with tight brace initializers. It also has a range-for over a tight braced list of file names. QFile::copy and the QMouseEvent constructors have continuation lines aligned under the opening parenthesis. The view source and the two test fixtures show the same habits: aligned continuations, tight braces, and an opening struct brace on the keyword line. The cause is probably hand formatting without one agreed style. Nothing here is a logic problem.

I want the layout to look like a formatter with a fixed rule set produced it. Braced init lists get spaces inside the braces. A struct's opening brace goes on its own line. Wrapped arguments use a fixed four-space continuation instead of parenthesis alignment. Long expressions break after the opening parenthesis of a call, or before the assignment's equals sign. I could align everything by hand to the existing parenthesis style, but that never stays consistent. A rule a tool can reproduce is the better target. In the QMouseEvent move case, the re-wrap moves Qt::LeftButton onto the first line and leaves only Qt::NoModifier on the continuation. That is what a column-limit packer does, so I'll let the packing follow the limit rather than keep the old split.

The main risk is changing meaning by accident. For example, a string literal split across lines must keep adjacent-literal concatenation, as in the parameter.ini text in the fixture. Initializer values such as strand coordinates, widths, colours and file names must stay exactly as they are. Only whitespace and line breaks may move. The same pass has to cover the view's implementation and the other test files so the whole area matches.

No new test is needed. The existing ones should pin things down: the hair view tests for drag width, the calibration message and camera switching, plus the sample-folder setup that saves the JPG. If they still build and pass unchanged, the reformat is behaviour-neutral. A formatting check in the build would help keep it that way, though whether one exists still needs a look.